While a run is going on, or in the stand-alone program, the Quancom USBREL8 card's type list is locked outright. But switching between the two relay types, or between the two opto types, leaves the circuit's pins untouched. Only a type that moves between outputs and inputs should be unavailable.

Today AddRows wraps the "Typ" combo in PinsRow. When pins are held, that disables the whole row. The comment says types 0 and 1 are relay cards with outputs and types 2 and 3 are opto cards with inputs. So two entries in that list keep the pins' directions, and two would flip them. Blocking the whole row is stricter than the rule needs to be, since only a change of direction or count matters. The shared device code is gaining a PinsRow overload for combo rows. It takes a predicate and greys out only the entries it rejects, so I use that instead of disabling the row or writing custom logic here.

The predicate is type / 2 == CardType / 2. It keeps the current family, which is the card type the pins were built from. I'm assuming both families have the same pin count, which is worth checking. The card combo stays as it is. A test should confirm that during a run, for each current type, exactly the two entries of its family stay enabled and the row stays usable. Outside a run, every entry should be selectable.